Every dialog template in the plugins builds its controls through a helper that lives in a plugin, not in the UI layer. The VAG plugins (login, coding, adaptation) pull `control` from the vagkline plugin. The Opel and Renault key dialogs use a separate `coding::control`. A dialog's controls should not depend on one unrelated diagnostic plugin, and the two copies should not drift apart.

What is wanted is one shared control factory provided by the UI dialog-template layer and used by all the plugins. Each dialog must keep exactly the same layout and behaviour as before.

Right now `loginTemplate()` in the VAG login module includes `plugins/vagkline/control_spec.h` and brings in `vagkline::control` with a using-declaration. It then builds the info label, the code edit and the OK, Cancel and Exit buttons from an id, a `ui::ControlKind`, a rect and an optional caption. It sets `multiLine`, `digitsOnly` and `maxLength` on the returned `ui::ControlSpec` afterwards. That spec type already belongs to the `ui` namespace, so the constructor for it belongs next to `ui::DialogTemplate`, not inside a K-line plugin.

I am adding `ui::makeControl` in `ui/dialog_template.h` with the same parameter order as `vagkline::control`. That way each call site changes only its name. In this file I swap the include and the using-declaration and leave every rect, id and caption as it is. I could have kept a thin `vagkline::control` that forwards to the new function, but that keeps the odd dependency alive, so I prefer to point callers straight at `ui::makeControl`.

Other callers need the same change: the vagcoding and vagadapt templates, plus the Opel and Renault key templates that call `coding::control`. `coding::keysField` and `coding::pinField` stay where they are. After that I need to check whether anything else still includes `control_spec.h` or calls `coding::control`, and remove them only if nothing does.

The caption argument has to stay optional with the same default. Some calls pass no caption, for example the Start/Stop, Save and access-code buttons in the adaptation dialog and the label controls. A test should build each template and compare control ids, kinds, rects, captions and flags against the current values. A small unit test of `ui::makeControl` should confirm that the fields it does not set keep their defaults.